The command-line tools exit with success even when their standard output could not be written, for example on a full disk or when output goes to /dev/full. They should report "TOOL: standard output: REASON" and exit with 1, the way coreutils do. Otherwise scripts quietly get truncated or missing output.

Today the tools print to stdout and return from main. Nothing checks whether the final flush or close of stdout failed, so buffered data that never reaches the disk is lost and the exit status still says success. CLI_Info already knows when its own stdout write fails and sets *status to 1, but that covers only the info path. Normal output from tools like zksynth and texmake goes unchecked. I want one helper in the shared CLI header that a tool calls once, first thing in main, naming itself. From then on, the end of the program flushes and closes stdout, and if either fails it prints "TOOL: standard output: REASON" and exits with 1.

Registering an exit-time hook is better than checking at every return in each main, because early returns and exit() calls would slip past a per-return check. Calling it before CLI_Info also covers the help and version output. Each tool's main needs the call; zksynth and texmake get it, and the other tools probably need it too. An open question is whether a stdout that is already closed should count as an error; I should decide that deliberately. Tests should pin down two things. Writing to /dev/full must give exit status 1 and exactly that message on stderr. A normal run must still exit with 0 and print nothing extra.